When the machine has no web browser, the editor's help opens in a window of its own, but some screenshots in the help page do not appear. Where a picture should be there is only a blank gap. This happens whenever the picture is wider than the room on its line, and the default window is narrower than the widest picture. Every picture in the help should be drawn whatever the window's width, with a narrow window scrolling sideways rather than hiding figures. The fallback window should also open wide enough that the widest picture fits.

Right now, when `abreAjuda` finds the help HTML but `abreDocumento` cannot hand it to a browser, it calls a static `mostraPaginaAqui`. That function builds a `QDialog` of 720 by 560 holding a plain `QTextBrowser` and sets its source to the file. The text browser wraps its lines to the viewport width. Qt's rich text layout leaves out an inline image that is wider than the line it sits on, and draws nothing in its place. So in a window narrower than a screenshot, the reader sees an empty gap.

One fix would be to scale the images down to the viewport. That would make the screenshots unreadable, and it would mean rewriting the HTML or the image formats each time the window resizes. The page's images already give their widths in the image format. The simpler fix is to never lay the page out narrower than its widest picture. I'll make a small `QTextBrowser` subclass that sets `FixedPixelWidth` wrap mode. After `setSource`, it scans every fragment for image formats and keeps the largest width plus a margin for the page's padding. On each resize it sets the wrap width to the larger of the viewport width and that minimum. A narrow window then gets a horizontal scrollbar instead of missing figures. I'll also widen the default dialog so the widest picture fits without sideways scrolling.

To test this, the window-building function has to be reachable and has to return the dialog. So I'll rename it `mostraAjudaAqui`, expose it through a header under janelas/comum, and return the `QDialog*`. `abreAjuda` keeps its behaviour and just calls the new name. The dialog still deletes itself on close, so the test must only close it, not delete it.

The test has to prove the pictures are really painted, not just present in the document. I'll open the real help page from the source tree, wait for exposure, and resize to 600 by 500, which is narrower than the widest picture. As a guard that the layout is whole, the document height should exceed 2000. Then, for each image fragment, I load the original file. I find its line through `lineForTextPosition` and compute its top-left corner from the block's bounding rect, `cursorToX`, and the line's ascent minus the image height. I scroll the vertical bar to just above that point and grab the viewport. Finally I compare a 19 by 19 grid of sample points against the original.

A few edge cases shape the comparison. The image frame can shift the drawing by a pixel or two, so I try offsets of ±3 in each direction and keep the best. Sample points can fall outside the viewport, either near the bottom or because of horizontal scroll, so I skip them, along with a 4-pixel border, and count only the visible ones. A point matches when the summed RGB difference is under 24. The check requires more than 100 matches and more than nine tenths of the visible samples. It also pins the figure count at 4, so a page that silently loses images fails.

The test file needs includes for `QDialog`, `QTextBrowser`, `QTextBlock`, `QTextLayout`, `QAbstractTextDocumentLayout` and `QScrollBar`, plus the new header. The test reads the page from `ZELVANA_SOURCE_DIR`, so it depends on the build defining that macro; that is probably already the case, but I should confirm it.